Editing a user rule from the rule list doesn't update the listed row. After the edit dialog stores a new definition, possibly under a new name or category, the row keeps its old copy, including the old stored version. Writing that stale copy back later would then clobber the newer rule. When an edit stores, the caller should learn which row was edited and the name and category it was stored under, so that row can refresh from the store. A cancelled edit or a create should not report anything.

Right now `UserRuleCommands::Run` builds a `CPLQRuleConfigurator` and creation data. For an edit it needs a view with exactly one non-null selected rule, and then it calls `launch` with that rule's name, category and the data. After that it returns true. Nothing tells the caller that the editor stored something, even though the data carries `m_storedName` and `m_storedCategory`. The listed `CVtrRule` keeps its old definition and old stored version. The store now refuses a copy whose version is stale, so that listed copy has to be refreshed. I'll give `Run` an optional `stored` callback. After `launch` returns, if the callback is set and `m_storedName` is not empty, I call it with the edited row and the stored name and category. To hand over a mutable row, the selected rule pointer can no longer be const. Create mode returns before this point, so it never reports.

For the refresh itself I'm adding `TakeStoredRule`. It looks the rule up with `store.Find` under the new name and category and copies it into the listed rule through `UserRuleDrafts::TakeStored`. The row is only reachable as a `CVtrRule`, so I use `dynamic_cast` and return false if it isn't a configurator or nothing was found. The test should cover three cases: an edit stored under a new name reports the row once, with name/category; a cancelled edit reports nothing; a create reports nothing.